Checking a large string table takes too long. The whole file is read into memory before the check starts, even though the check only looks at the table and then drops it. Matching each label of one table against another's runs on a single thread. The check should be faster on big tables and should use several cores where the work splits cleanly. It should also notice when the file changes under it during the check, and refuse with a clear error in that case, so it never reports on a mix of old and new contents.

FindEachLabel currently walks every label of `names` in one loop on one thread. For each position it prefetches the record bytes, computes the folded hash into a ring of 32, and prefetches the index cell. Eight and sixteen steps later it prefetches the likely serial's record and then its name. At 24 steps behind it does the actual Find and writes into `found`. The loop runs from 0 to n plus 3·Step, and the guards compare against 0 and n. On a big table this stays memory-bound on one core, even though each label's lookup is independent and only reads the index.

I'll split the work. The public FindEachLabel calls EnsureIndex once, sizes `found` to max(n, 0), and hands slices of 1 << 15 names to mGlobal::ForEachSlice, with thread count from ThreadsFor(n, 2 * NamesPerSlice) so that small tables stay on one thread. A private overload takes [from, to) and runs the same pipelined loop. Every bound moves from 0/n to from/to, including `at < from` and the `i >= from + Step` guards. This matters: otherwise a slice would prefetch or look up hashes it never computed. The ring is local to each call, so threads don't share it. Each slice writes only its own range of `found`, which is preallocated, so no locking is needed. This holds only because nameIndex is read-only after EnsureIndex, and I'll say so in the comment. I'm not splitting inside the prefetch pipeline or sharing one ring across threads; whole slices keep the latency-hiding intact per thread. A slice shorter than 3·Step still works, because the loop just drains.

For the file side I'll add MapFromFile. It maps through mGlobal::MapExistingFile and, on failure, clears the entries and returns false. Otherwise it hands the bytes to LoadTable with the flag false. The header documents it as only for tables that are looked at and dropped. SourceUnchanged asks the source whether it is still as read. The command's LoadInput takes a `mapped` option, turns a failed map into the usual not-a-table error, and after the check RefuseChanged reports ChangedWhileReadMessage as wrong usage.

Tests should pin down a few things. FindEachLabel must give identical results for tables just under, at, and several slices over 1 << 15 labels, including absent labels (0) and n = 0. A mapped check must match a read check. A missing or invalid file must exit with wrong usage. I should still look at how LoadTable treats that second argument.